Every DCON module kind (I7017, I7041, I7043, I7050) has its own copy, load and save code for the model, blocks and tags. The copies differ in small ways: block creation, step order, and when I7017's data format is read. A clone or a reload can therefore come out different depending on the kind. I want all kinds to copy, load and save through one shared sequence, with only the per-model part left to each kind.

Right now each kind overrides Assign, LoadSettings and SaveSettings and repeats roughly the same steps. Assign copies the model, rebuilds blocks and block groups, clears the tags, recreates them and copies the tag values. LoadSettings reads "moduletype", rebuilds the tags and blocks, then calls LoadBaseSettings and CreateBlocksGroups. The copies have drifted. I7043's Assign never calls CreateBlocks. I7017's Assign copies blocks before it sets FI7017. I7017 has no CreateBlocks at all: its read block is made inline in InitDefaults. I7017 also reads "format" only after the base load. A sequence written four times keeps drifting, so I'm moving it into TDCONDevice. The base gets pure virtual RebuildTags, CreateTags and CreateBlocks, plus small hooks for the model: AssignModel, LoadModel and SaveModel. I7017 gets a real CreateBlocks, which InitDefaults now calls.

AssignModel uses static_cast where the old code used dynamic_cast with an early return. So I must check that the base Assign confirms the source is the same kind before it calls the hook. I7017's LoadModel now reads "format" together with "moduletype", probably before the tags and blocks are loaded. I need to confirm nothing in the base load depends on the format. Tests should clone each kind and save and reload it, and check that moduletype, format, tag values and block layout all survive.